The simulator's order functions (maximum quantity, order, cancel, batch order) decide who is trading from a "tradesid" field in the request text: "T" plus the fund id. Any request that names that id acts for the account, whatever logon it arrives on, and the accounts and holders are a fixed table separate from the trade login's customers. Order functions should instead accept only a trade session that the trade login opened on this logon, and act for that login's customers. A request with no such session gets the same "trade login expired" refusal as today.

Today every order route starts from CSimExchange::AccountOfSession(request.Get("tradesid")). That function strips a leading 'T' and looks the rest up as a fund id in a static account list. So the session is just a guessable text, not something a login created, and it is not tied to the connection it arrives on. A file-local TradeAccount helper wraps it for MaxQuantity, Order and CancelOrder, adding the check that a given "fundid" matches the account. BatchOrder calls AccountOfSession directly and skips the fundid check, though it later compares each item's fund id.

The trade login routes already keep the customers (fund ids, holders, passwords) and the sessions they open, so the order routes should use those and stop keeping a second copy. I'll have CSimOrderRoutes take the CSimTradeLoginRoutes at construction and hold its shared account and session objects (SharedAccounts, SharedSessions), so both route groups see the same state. The exchange is then built from those accounts, and CSimExchange's constructor now takes the account set and seeds funds and positions per fund id. The member order matters. m_exchange is initialised from *m_accounts, so m_accounts has to be declared before m_exchange in the header. I need to check that when I edit it.

TradeAccount becomes a const member taking the SimContext, because the session check needs context.session, the logon this request arrived on. It resolves the account with m_accounts->FindFund(m_sessions->Check(request, context.session)). I'm assuming Check returns an empty fund id when there is no valid session, and that FindFund returns null for it; that is worth confirming. The refusal texts stay as they are. The "trdpwd" comparison against account->password stays in MaxQuantity, Order and BatchOrder. CancelOrder used to ignore its context parameter, so it now needs a name. BatchOrder switches to the same helper rather than keeping its own copy. As a side effect it now also refuses a mismatched request-level "fundid", which I think is right. The holder type is renamed SimHolderAccount in the trade accounts header, so HolderOf and its callers follow. The route-table comment should stop naming "tradesid".

I considered leaving the static lookup in CSimExchange and only swapping the account table, but that keeps sessions forgeable and unbound to logons. Passing the login routes in makes the dependency explicit and keeps a single owner of identity. Sharing through pointers instead of copying means a later lock or unlock in the login routes is seen by the order routes at once.

Edge cases to handle. A session valid on one logon but replayed on another must be refused. A request with no session at all must get the expired-login refusal, not be taken for a lost service session. A customer without a seed, like a newly added one, starts with nothing rather than failing. A locked customer (刘洋's seed) still has holdings kept, but whether a session can exist for them depends on the login routes.

Other places need updating too: CBrokerSimulator, or wherever the groups are built, must construct the login routes first and hand them to the order routes. Docs that describe "tradesid" probably need a look. The tests replace the fixed kRich/kPoor strings with a real login through CSimTradeLoginRoutes. They should cover an order with no session, with another logon's session, with another fund id, and with a batch under a mismatched fundid, plus the normal fill and resting paths against the new seeded fund ids.